Operations still receive their command as a one- or two-letter string such as "X", "M" or "D". The command-line layer already knows each command as a typed kind, but it has to turn that kind back into a letter, and every consumer then has to compare strings. Operations should get the command as a typed kind instead, so a mistyped letter cannot pass unnoticed and the mapping lives in one place.

Right now SetExtractSwitches picks "T", "X" or "E" from request.Test and request.WithPaths. SetAddSwitches picks "M" or "A" from request.Move, and SetDeleteSwitches writes "D". On the command-line side, OperationCommand converts every CommandKind back into a letter with a long switch that ends in an empty-string fallback. That enum is declared in the command-line header, so the operation layer cannot use it. My plan is to move CommandKind into its own header under core/operation and have the line header include it. CommandData::Command then holds that kind instead of a string. OperationCommand shrinks to two cases. Add, Freshen and Update become Move when deleteAfterArchiving is set and Add when it is not; every other kind passes through unchanged.

The precedence in the extract switches has to stay the same: Test wins over WithPaths. Lock sets no command at all. I expect Command to be optional, so that "no command" stays distinct from any kind instead of being an empty string. Other readers that still compare Command against letters probably exist and need a look. The tests should check the kind each switch setter produces, that lock leaves Command empty, and that every line command reaches the operation as the right kind.